When a batch of new drawing records mixes records with and without a supplement (TEK_TOEV), the PostgreSQL register splits the batch into several insert statements, one for each run of records with the same kind. A batch should go to PostgreSQL as one statement no matter how the records mix. Records without a supplement must still get the field's default value, just as they do when stored alone.

Right now `addDrawings` splits the records into runs that set the same fields. On PostgreSQL a run has no length limit, but it still breaks wherever `tekToev.has_value()` changes, because a record that leaves the field unset has to keep the table's default. On PostgreSQL, `insertDrawingsSql` builds one text array per field through `textArray`. A field either appears in every row of the statement or in none of them, so a mixed batch turns into several statements. `textArray` cannot represent a missing value at all. My fix is to let `textArray` write NULL at given positions, passed as a `QSet<qsizetype>` of indices that defaults to empty so existing callers keep working. On PostgreSQL the insert then always includes TEK_TOEV and wraps its cast in COALESCE with the field's `defaultSql` whenever there is one. A null in the array then falls back to the default, and one statement can carry every record.

I could instead write the default's literal into the array on the client side. But the default is SQL, not a value, so letting the server evaluate it is more faithful. The declaration comments need updating as well. The "500 terms" remark on `kMostPerStatement` goes away, because the SQLite lookup is becoming a VALUES join rather than a chain of UNION ALL. SQLite keeps its runs of at most 32 rows. A test should store a mixed batch and then a single record without a supplement, on both engines, against a table whose TEK_TOEV defaults to 'GEEN'. It should check that each record without a supplement reads 'GEEN' and the one with a supplement keeps its own value.